When an import or export ends badly, the status line says too little. A cancelled serial import or a silent unit looks much like a clean finish, and the no-response line always says "30 seconds" whatever timeout is configured. Wanted: status texts that name the other end (host or serial port) in one consistent form, and that say whether the import completed, was incomplete and why, or failed. This lets users trust what was imported.

Today the serial and telnet policies build finished strings for the status line. Each one concatenates the port label or host text into its own fixed wording: importStartStatus, importLinesStatusPrefix and importEndStatus. The policies also carry a timeoutLine: serial uses kNoResponse, which hard-codes "30 seconds", and telnet uses kCommandTimeout. Because the wording is frozen in the policy, the transfer cannot say how an import ended. It also cannot mention the real response timeout. I want the policy to describe the other end once, as peer ("serial port: N" or "host: H"). The texts module can then compose the end and incomplete statuses from the outcome, the peer and a reason. importStartStatus becomes a flag, since only telnet shows a start status. connectionLostWhy gives the short reason for a lost link, while connectionLostLine stays the logged line.

This means I drop timeoutLine. Export and import now have to pick their timeout text themselves, probably via noResponseLine with the configured time or via kCommandTimeout, and every user of the removed fields needs updating. Tests should pin down a few things. Each policy's peer and connectionLostWhy must be right. A serial timeout must report the configured seconds. The incomplete reason must separate "no reply from the unit" from "fell silent before the end", based on the bytes received.